When an image payload carries an alpha stream, decoding writes every pixel twice. First the JPEG colors are decoded into the 4-byte scratch buffer. Then a second pass over the whole buffer inflates the alpha plane and stores it into byte 3 of each pixel. For large images this extra pass is wasted work. Decoding should store each pixel once, with color and alpha together. The refusals and results must stay as they are now.

Today both callers, DecodeAlphaPath and DecodeNewImagePayload, call jpeg.DecodeImage32 into scratch. If alpha is present, they then call MergeAlphaStream. That function checks CanInflateTo, allocates the plane with NewScratch, runs InflateExact, and loops writing pixels[4*i+3]. To store pixels once, the plane has to exist before the color conversion runs. So I'm replacing MergeAlphaStream with DecodeWithAlpha, which does the inflate first when packed is non-null and then calls DecodeImage32 with the plane pointer. A null packed means opaque: alpha is 255, which is presumably what DecodeImage32 writes today. Both callers collapse to one call that passes nullptr when there is no alpha. One behavioral shift: a bad alpha stream is now refused before the color stream is decoded. So a payload broken in both streams probably reports kAlphaNotInflating where it used to report kColorStreamUndecodable, and a test should pin that ordering. On refusal the pixels stay untouched.

The decoder side needs DecodeImage to take an alpha pointer, DecodeMcu to take an alpha pointer and stride, and the kernels' ConvertMcu to accept them. The kernels are not visible here and each variant still needs a look. Edge MCUs are the tricky case. Reading 16 alpha bytes per row would run past the plane's last row or column, so partial MCUs copy their rows and columns into a 16x16 buffer prefilled with 255. Tests should cover widths and heights that are not multiples of 16 with alpha. They should compare the output byte-for-byte against the old two-pass result, and check the opaque path too.